OnlineServer keeps everything in one member called `st`. That one grab-bag holds settings read from the online ini file, runtime counters for the serial exchange, the query list, and start-phase bookkeeping such as the saved debug level and start time. Reading the code, or writing a test, means knowing which of these a field really belongs to. The tests reach in through an `st()` accessor that hides this. I want the ini-read values to live in their own clearly named place, reachable as `server->settings`, so readers and tests can tell configuration apart from transient state.

Today ReadOnlineIni walks the ini file line by line. It ignores any counter beyond valueCount and assigns positions 1 to 15 into `st`. Positions 8 and 15 are the exceptions: they go to core.state.DebugLevel and core.state.IgnoreGainAndOffset. Anything else falls through to readServerSetting. There, position 16 sets AlternateComPort to -1 when it equals the numeric ComPort, and position 17 clamps ErrorsBeforeSwitch to at least 1. The same `st` also carries TimeoutCount, SwitchCount, CurrentQuestion, CurrentQuery, Queries, SavedDebugLevel, StartTime and DebugLevelRestored. Nothing in the name tells configuration from per-exchange or start-up state.

I'm splitting `st` by role. `settings` holds what the ini file feeds: port parameters, intervals, debug screen, checksum flag, sleep time, step mode, the reserved flags, the alternate port and the error threshold. `exchange` holds the per-question counters and current question. `questions` holds the query table, and `startPhase` holds the debug-level restore bookkeeping. I prefer this to keeping `st` and adding accessors, because the accessor only hides the mix-up. AlternateComPort and ErrorsBeforeSwitch are reset in runStartStep but are also read from the ini, so they go with `settings`. The fields already in core.state stay where they are.

In this file only the names change. The counter positions, the `counter > valueCount` skip, the -1 substitution and the `<= 0` clamp to 1 all stay as they are. Other places need the same rename: portName, endStartPhaseIfDue, runStartStep, CommunicationOut and questionErrorTail. Anything else that still touches `st` probably needs it too, and the header needs the new members. The tests should switch from `st()` to `server->settings` and keep pinning the same behaviour. That covers values by position with comments skipped, and empty or indented-hash lines being taken as values. It also covers the alternate-port and switch-count rules, and a short file leaving the missing values unchanged.